The pump queries in the delivery code build each request by hand in a fixed-size byte buffer, tracking the length themselves. The controller's answer is then written back over that same buffer. To learn how an exchange went, each caller has to check the port status and whether the first byte is CAN. This is easy to get wrong and hard to read. Every query should instead produce a distinct reply that states plainly whether it was answered, refused or left in doubt. Requests should be composable without length arithmetic. What goes on the wire, and each call's results, must not change.

Today every query follows the same pattern. It declares a zeroed buffer of kBufferSize, and NozzleRequest writes the nozzle request into it and returns a length. Some callers then append more bytes by bumping that length. SetTotalCounter adds kSetTotalMarker and the digits through WriteDigits, and RequestSideState adds kEventAck when an acknowledgement is pending. ExchangeOrThrow sends the buffer and leaves the answer in the same memory. Afterwards the caller asks PortStatus[port] != kLineOk to decide whether the exchange is in doubt, and GetCurrentDelivery also checks buffer[0] == kCan to see a refusal. QueryDelivery goes further and hides the whole exchange, so its callers only ever see the mutated buffer.

The real problem is that the outcome of an exchange is never a value. It is inferred from shared state and from one byte of a buffer that was the request a moment earlier. Every caller repeats that inference. The request side also carries manual index bookkeeping that has to agree with the buffer size. I want building a request to be an object that knows its own length and has methods for appending a byte or a run of digits. I want sending it to return a reply that carries an explicit outcome (answered, refused or in doubt) alongside its data.

The code suggests a smaller option: keep the raw buffer and just have ExchangeOrThrow return a status code. I'm not taking it. Request and reply would still share memory, callers would still write into that one buffer by index, and the refusal check would still be a byte comparison at every site. Separating the request from the reply removes all three at once. For the same reason QueryDelivery shrinks to a helper that only builds the request to the side stored in NozzleSides. Sending moves to the call site so that the caller holds the reply.

The mapping must preserve behaviour exactly. The in-doubt outcome has to correspond to what PortStatus != kLineOk meant before, so I need to confirm the new send path sets PortStatus the same way on a failed line. Callers still write kRefusedCurrent and kAnsweredWithoutData, and those must not be clobbered. Order matters too. GetCurrentDelivery checked the line before the CAN byte, so it must test in-doubt before refused. The zeroing of Money, Volume, Total and Second before any early return stays where it is. I'm not changing which callers look for a refusal in this step. HasData and ReadField have to accept the reply's data. Their offsets, such as TCurrentReply::Volume.End(), are unchanged.

Other code moves with this. RequestSideState in the status code migrates the same way: the event ack is appended to the request, and DecodeSideState receives the reply data, so its parameter probably changes type. Any other users of NozzleRequest or ExchangeOrThrow need a look, WriteCtrlParam probably among them, so the old signatures can go. SetTotalCounter ignores the reply, as it ignored the buffer before. The exchange can still throw ESerialIO, since the message argument kMsgDelivery is passed through unchanged.

Tests should pin the bytes on the wire first. The delivery, result and total requests, the status request with and without the pending ack, and the set-total request with marker and kTotalDigits digits must all match the old encoding byte for byte. Then the outcomes need coverage. A line failure returns zeros and leaves PortStatus as the send set it. A CAN answer to the current query yields kRefusedCurrent. A reply too short for the field yields kAnsweredWithoutData. A full reply updates DeliveredVolumes and computes money through MoneyFor.